When the settings file is read, ShowLastRecords under [History] is accepted as it stands, so a hand-edited value above twenty survives. A history header lists only twenty records, and a larger count would point before the header. The reader should cap ShowLastRecords at 20, like the other settled values.

ReadUserSettings already settles a few fields after reading. SettleStatuses runs first. Then ReStart above 23 is reset to 5, Phrase1 is truncated to 30, and the extended-status pictures and scan range are settled. ShowLastRecords gets no such treatment, so whatever byte the file holds goes through. A history header covers twenty records, so anything larger would index before it. I will clamp rather than reset to a default. A value of 25 most likely means "show as many as possible", so 20 is the nearest valid answer. Unlike ReStart, where an out-of-range hour has no obvious nearest value, the clamp also leaves every value up to 20 untouched.

I will clamp with std::min<uint8_t>, which needs <algorithm>. The header comment listing the settled values should gain "ShowLastRecords (at most 20)". The table test should add a [History] section with ShowLastRecords=25 and expect 20 after the read.